Full-pattern velocity drawing, where every voice is regenerated, calls a plain free routine once per step. Any setup that routine needs is repeated at every step of every variation. I want that setup done once per generation, with velocities and the returned seed unchanged.

Right now, when regenerated.count equals Voices::count, addStep calls VelocityDraws::allVoices with the running velocitySeed, the bar position and the step's velocityClasses, and stores the seed it returns. generate calls addStep for every step and variation, so whatever that call prepares internally is probably rebuilt over and over. My plan is to make the all-voices draw a callable object, VelocityDraws::AllVoices. generate builds one const instance next to velocitySeed and passes it by const reference into addStep, which calls it exactly as it called the free routine. addStep is static, so it cannot hold the object as a member. A function-local static would hide the state and add first-use initialisation to a noexcept hot path, so passing the object in is simpler. Because the parameter type now appears in the header declaration, the header has to include VelocityDraws.h.

The partial-regeneration branch keeps its own draws. Beyond addStep's signature and the instance in generate, only the full branch and the two addStep call sites, empty step and sampled entry, need updating. A test should check that a fixed velocity seed still gives identical velocityClasses for every step, and the same final seed, when all voices are regenerated. A second check should confirm the partial path is unaffected.